Vendriks only records that a bill was paid, and always as of today. People want more. A bill should be able to carry a due day, a repeat period, an expected amount and a reminder lead. They need a window listing upcoming, due, overdue and paid bills, from which a bill can be paid. A payment should be datable to an earlier day. Payment History should chart payments by month, a new Spending window should chart a chosen year with total and monthly average, and either chart should save as a picture. A damaged schedule file should be reported at login.

This header is the single list of resource numbers the dialog templates, menu templates and string tables build from. It names each dialog and its menu, puts every dialog's control IDs in its own namespace, keeps the menu commands in cmd, and keeps the string IDs in str. The str list already reserves the undo texts for setting and removing a schedule, but nothing else for schedules exists: no schedule dialog, no upcoming list, no chart control, no spending window, and the Pay dialog has only a bill name and an amount. Every new window and string needs a stable number here before the templates and tests can refer to it.

I am adding three dialogs: schedule at 190, upcoming at 191 and spending at 170, with its menu at 171 beside it. The schedule controls start at 1000 with the bill-name caption, the same way pay's caption does, and run up to 1006 for the remove button. The upcoming dialog needs only its list view at 1001, since OK and Cancel come from the shared fw IDs. Spending's year caption, combo, chart, and its total and average captions and labels take 1001 to 1007. For existing dialogs I take the next free number: 1035 for the Pay date box after the amount edit's 1034, and 1036 for the history chart after the count label's 1035. That keeps the additions from moving any ID a saved layout or test might already depend on.

Commands go into two small blocks: 32820 and 32821 for Schedule and Upcoming Bills, and 32810 to 32812 for Save Picture, Spending, and the spending window's own exit. The last mirrors how the history menu has its own exit command and does not reuse the main one. I could fold the spending exit into the history exit, but a separate ID lets each window's handler stay independent. The strings are grouped by feature. Chart headers, the span join, the save caption, the file filters and the not-saved tail take 280 to 286. The schedule caption, period texts and the three range refusals take 300 to 305. The upcoming column titles and state words take 310 to 316, and the damaged-schedule notice takes 320 to 323. The refusal strings carry %1 and %2 for the field's range, so the limits live in code and not in translated text. The not-saved string is only an ending, and I expect it to reuse an existing save-failed start.

The risk is collisions. Before I fix them, I still need to check that 170, 171, 190 and 191 are not already used by an icon, bitmap or other resource in the same numbering space. I also need to check that nothing sits in the string gap between 273 and 280 or 286 and 300, and that 32810 to 32821 are not used by any existing command. Within each dialog the control IDs must be unique, and the label, combo and chart entries must not reuse 1000 where a caption already holds it.

Other things have to change with this. The Pay template gets taller, 82 to 98, for a date row, and the history window widens, 176 to 403, to fit the chart. The new dialogs need templates, the main menu's Details popup gains Spending, Schedule and Upcoming Bills, and the history menu gains Save Picture. The spending menu needs its own template, and the string tables need the new texts.

The template tests should pin each new dialog's caption, size, style and menu, including the spending menu link. They should also check the changed Pay and history sizes and every new control's kind, text and style, so a renumbering or a missing control fails loudly.